When a context is cancelled, a done-callback whose registration is reset on another thread can still run after that reset has returned, if cancellation is already running an earlier callback. Objects the callback captures can also outlive the reset. Reset needs a firm guarantee: once it returns, the callback either never runs or has finished, and what it holds is gone. Only then can callers safely destroy what the callback touches.

Today `cancel` swaps every entry out of `callbacks` into a local map under `mu`, then runs them one by one and sets `runningID` just before each call. Suppose `DoneCallback::reset()` runs on another thread during that loop for a callback that has not yet had its turn. Its `erase(id_)` finds nothing, because the map is already empty. Its wait predicate `runningID != id_` is true at once, so reset returns, and the callback still runs later against state the caller may have freed. There is a second problem even when the callback is the one running. Its `std::function`, with its captures, stays in the local map until `cancel` ends, so captured objects outlive a reset that waited for it.

I plan to leave each callback in `callbacks` until its turn. Under one lock, I pick the first entry, record its id in `runningID`, move the function out and erase the entry. A reset that comes first then removes the callback for good, and a reset that comes later waits. After the call I set the function to null before I clear `runningID`, so its captures are destroyed before a waiting reset wakes. This relies on no callback being added once `done` is set, which registration probably checks; I still need to confirm that. In reset I will `extract` the entry rather than erase it. The callable is then destroyed after the lock is released, so a capture whose destructor touches the node cannot deadlock on `mu`. A reset made from inside a callback on the cancelling thread must still return at once through the `runningThread` check. Tests should cover three cases: a reset during another callback's run suppresses a not-yet-run callback; a reset waiting on a running callback sees its captures destroyed before it returns; and a callback that resets itself does not hang.